The entropy coder currently handles more than coding. It holds the output sink or input source, writes and reads the length codes that frame each strip record, and writes and reads the trailing check word. That mixes strip coding with the compressed stream's framing and I/O, which makes the coder hard to drive and hard to test in isolation. The coder should only code one strip into its own buffer. Framing, I/O and the check word should belong to the compressed stream. On reading, the check word should be compared against the expected value, and a mismatch should be reported as an incorrect CRC.

Today `EntropyCoder` has two constructors, one taking a `ByteSink` and one taking a `ByteSource`. When encoding, `finish_strip` flushes the raw writer and, outside fast mode, finishes the arithmetic stream. It then works out the two stream lengths and fails with `cannot_write` if either reaches `length_code_limit`. Finally it encodes both lengths and writes the record to the sink. When decoding, `begin_strip` reads two counts through `read_count`. It fails with `invalid_compressed_file` if their sum exceeds the capacity, and it `read_exact`s both streams into the two ends of the code buffer. `write_check_word` returns a signed byte count. `read_check_word` just hands the word back and closes the source. The tests in this file build a coder on a `MemorySink` or `MemorySource` and lean on the shared `code_strips` loop.

The coupling is the problem. Whoever drives the coder cannot own the record I/O. The strip loop of the engines now wants to describe each strip as "entropy stage, then strip record" and the reverse. Also, nobody compares the check word, so each caller has to remember to do it. I am moving framing and the check word into a compressed-stream writer and reader. The coder gets a `Direction` and no I/O at all. On encode, `finish_strip` returns the strip's streams for the writer. On decode, the coder exposes `code_buffer()` for the reader to fill before `begin_strip`, and that accessor asserts decode mode and no open strip. The reader's `finish` takes the expected word and throws `incorrect_crc` on a mismatch. I could have kept the sink inside the coder and added hooks around the record write, but that keeps two owners of the same stream. Handing back the buffer's streams is simpler.

The error behaviour must survive the move. Lengths at or beyond the length-code limit should still come out as `cannot_write`, now from the writer. Lengths that together overflow the buffer should still come out as `invalid_compressed_file`, now from the reader, measured against the span it is given. That span has to be exactly the coder's buffer, which is why the damaged-record test reads into `decoder.code_buffer()`. The written count becomes unsigned, so the test compares it with `bytes.size()` without a cast. The writer's `finish` on a fresh sink should still report 4.

The tests change to match. `ZeroStripHasOneRawByte` goes through `encode_run` and trims the four check-word bytes before inspecting the record. The write-failure loop, over limits from 0 to 11, pairs a `CompressedWriter` with an encode-direction coder. It expects `cannot_write` from `write_strip(coder.finish_strip())`, and the two check-word failures go through the writer's `finish`. The alphabet test needs no sink at all now. The shared test helper drops `code_strips` and writes the loops out inline in `encode_run` and `decode_run`, recording each record's end after the writer has written it.

The check-word test gains a second half. A five-byte source with the matching word `0x04030201` must finish without throwing and must still be closed afterwards. The trailing fifth byte shows that the reader probably does not insist on reaching the end of the source. A four-byte source checked against a word one off must throw `incorrect_crc`. I am renaming that test to say it compares as well as closes.

Elsewhere, the engine driver and anything else that built an `EntropyCoder` on a sink or source needs a look, so that it goes through the writer and reader instead. The coder's include of `length_code.hpp` goes away, since the length codes now live with the stream. The record byte format itself must not change, or the existing record and round-trip tests would break.